The view panel's perspective sliders (field of view, near and far offsets) update the stored panel values and the current view directly inside the widget code. That rule can't be tested without the UI. Move it behind the view interaction so it can be tested: slider values are always remembered, but orthographic views keep their own settings.

Right now ViewPanel::sliderMoved does the work itself. It converts the three slider positions, writes them into the PanelValues from interaction_.Panels(), and copies them into doc.display.views[currentView] only when that view is not orthographic. Then it asks the shell to redraw. Other slider-driven setters already live on ViewInteraction, such as SetRotationTotals and SetViewTranslation, and are covered by the Interaction fixture. Following that pattern, I'll give ViewInteraction a method that takes the already-scaled floats, applies the same orthographic guard and requests the redraw. sliderMoved then only does the unit conversion and calls refresh.

The test should cover both branches. On the perspective view, all three values land in the view. Then I select kViewFront, which I expect is orthographic, and move the sliders again. Its defaults should stay put, which I believe are 30, -12 and 15, but I still need to check them against the document setup. The panel value should still take the new field of view, and the perspective view's 45 should be untouched.